When a table is created on the server and when rows are later inserted into it during an upgrade, the column names are worked out from the same declarations in two different ways. The two can disagree, for example on an external name carrying CHECKFORNULL, a quoted name or a prefix, and memo columns take their file name as it stands. Both paths should give the same column name for the same field or memo. Also, a key whose SQL name is longer than SQL Server allows should be refused up front with a clear error, not sent to the server to fail there.

Today `ds_SetSQLNames` reads a field's external name with a local `externalColumnName`. It takes the text between double quotes if the name starts with one. Otherwise it looks for READONLY, BINARY or CHECKFORNULL, and for the first of those it finds it keeps what comes before, less one separator character. BINARY also sets a flag so the type is forced. The insert lists used by the upgrade do their own reading of `EXTNAME`. They look only for READONLY and BINARY, cut two places before a one-based position, clip the result, and strip everything up to a colon unless the field is `OVERED`. They do nothing special with quotes. So a CHECKFORNULL name or a quoted name can come out one way in the CREATE TABLE and another way in the INSERT, and the INSERT then names a column that does not exist. Memos are worse off: the create path copies `MEMOFILENAME` raw into `SQLNAME`, with no reading at all.

The cure is one reading that both sides call. I am moving it into the files layer as `files::fieldColumnName` and `files::memoColumnName`, taking the external name and the declared name and returning a small result with the name and the binary flag. The create path takes `.binary` to keep forcing the BINARY type, and `.name` for `SQLNAME`. The memo branch takes `memoColumnName(...).name` when a file name is given. The insert side picks the memo or field form by entry type. I am not fixing one of the two old parsers in place and copying it into the other file, because two copies would drift apart again. `isPlainIdentifier` moves alongside the new reading for the same reason, and the quoting helpers and `tableOptions` now call `files::isPlainIdentifier`. The insert lists can now quote names that are not plain words, so they need it too.

The second need is key names. `keySqlName` already cuts the table part so that table, underscore and key fit `schemaWideKeyNameLimit`. But if the key name alone is too long, the room is 0 and the result still goes past the limit. The server then rejects the statement with its own message, after earlier statements may already have been sent. I would rather refuse before anything is sent. Cutting the key name too is tempting, but it could make two keys clash, and it would give a name the rest of the program does not expect. So `refuseLongKeyName` checks each key's clipped `SQLKEYNAME` against the limit. It skips dialects whose limit is 0, and it skips DUP keys the declaration is not master of, since those keys are not made. It measures in bytes, which is why I am fixing the limit's comment to say so.

On the first key that fails it sets `LastSQLError` to "M44: " plus a message naming the prefix, the key, the SQL name, its byte count, the server and the limit. It raises M44 through `ds_Error` with level 1, and `ds_CreateSQLTable` traces its end and returns 1 at once. The open that asked for the table should then fail with the same words. That still needs a look on the caller's side.

Edge cases are a name exactly at the limit, which must pass since the test is strictly greater, and a DUP key with `DCTMASTER` of 1, which is checked. Only the first offending key is reported.

Tests should pin down that a key one byte over 128 on SQL Server returns 1 and sets M44 without sending any statement. A key at exactly 128 must go through, a long non-master DUP key must be ignored, and dialects whose limit is 0 must never refuse. For columns, a quoted name, a BINARY name, a CHECKFORNULL name and a memo with a file name should each give the same name in the CREATE TABLE and in the INSERT lists.